The record code keeps its user-facing Chinese messages as private constants at the top of each source file, and several files repeat the same texts. In places the same constant name carries a different text, such as the master and detail "not emptied" errors. Every store call is also followed by the same few lines that show the error message and return. This makes the texts hard to review or reword, and the checks are noisy to read. I want each record message defined once and shared across files, and failed store calls reported in one uniform way. The wording and error codes users see must stay exactly the same.

Today `openWorkspace`, `resortByMeal` and `clear` in Workspaces use file-local constants such as `kFolderFailed`, `kDetailOpenFailed`, `kMasterNotEmptied` and `kMasterClearFailed`. `clear` builds its confirmation question inline from string literals around `dayCharacter(current_)`, and appends the "不删除对应的磁盘文件" note the same way. `refuseSettingsOnSummary` already uses a shared `kNoSettingsOnSummaryMessage` from elsewhere. The summary code in record keeps its own `kDetailOpenFailed` and `kMasterOpenFailed`, with texts identical to the ones here. Its `kMasterNotEmptied`, though, means "数据错误 Error: 00202", while here that name means "主库清空打开失败 [Working\\MCY]". The duplication and the clashing names are the real problem. A wording fix in one file silently misses the other, and a reader can't tell which "not emptied" error a call means.

I'll move record's messages into one shared messages header in a `messages` namespace. Names there have to describe each use, not the old local names: `kResortMasterNotEmptied` and `kResortDetailNotEmptied` for the resort path, `kClearMasterFailed` and `kClearDetailFailed` for the "Error: 00203/00204" texts. The shared open failures become `kDetailNotOpened` and `kMasterNotOpened`, used by both this file and probably the summary code. The clear question depends on the day, so it becomes a small function, `clearDayQuestion`, that takes the day character. The label-mode question becomes a constant. The newline and the document-kept suffix are still appended here exactly as before. `kNoSettingsOnSummaryMessage` moves into the same namespace as `kNoSettingsOnSummary`, so any other users of the old name need updating too.

For the repeated checks, I'll use a small base helper, `reportFailure`, that takes a store `Result` or `Status` and the prompter. It shows the message through `prompter.error` and returns true when the call failed. It has to accept both kinds, so it is probably a template or overload set. I'm not giving each call site its own lambda or macro: one helper in base also serves the foods and documents code, which has the same pattern. The helper can take its argument by const reference so a temporary works. The appends in step 2 pass the call directly because the id is never used. In step 3 the id goes into `masterMoved` and `detailMoved`, so those keep the named `id` and pass it in.

Ordering matters in the paired checks. The old code showed the masters' message if masters failed, and the details' message otherwise. Writing `reportFailure(masters, ...) || reportFailure(details, ...)` keeps that, because `||` short-circuits and only one box appears. The same holds for the sorted rows. Every failure still returns `result` at the same point, so the transactions roll back and the `Temp_/` cleanup guard still runs as before. The empty checks in step 3 and in `clear` are plain bools, not store results, so they keep their explicit `prompter.error` with the named message. `result.fatal` is still set in `clear`.

Other files need the same treatment. The summary code drops its constants for the shared ones. The document code loses its long block of texts. The foods code gets its own messages header, with `userFoodsNotOpened(why)` and `kFileLost`. Each gains includes for the helper and the messages header.

Tests should pin the texts byte for byte: the clear question for a named day and for label mode, with and without a document name, and each error box for folder, detail and master open failures. For `resortByMeal`, a store failure should show the store's own message once and leave the workspace rows unchanged. A test should also check that when both row reads fail, only the masters' message is shown.